After a user's script ends with an uncaught KeyboardInterrupt, the process should exit the way plain Python does: by SIGINT after finalisation. Our internal Python snippets, run later, seem to clear that mark, so the exit looks ordinary to shells and supervisors.

Here, `ask_for_display_filenames` runs `DISPLAY_FILENAMES_SNIPPET` through `PyRun_String` with `Py_file_input`. `run_snippet` and `register_exit_hook` in other files do the same. As I understand it, the `PyRun_*` path resets the interpreter's "unhandled keyboard interrupt" mark before it evaluates code, and sets it again only if that code raises KeyboardInterrupt. So when one of our helpers runs after the user's code was interrupted, the mark probably ends up cleared and finalisation no longer re-raises SIGINT. I still need to confirm this against the interpreter version we embed.

Patching each call site separately would spread the same save-and-restore logic around. So I am adding one wrapper, `run_python_snippet`, in `python/python_snippet.hpp`. It reads the mark through `kelvorine_get_unhandled_keyboard_interrupt`, runs the snippet, and puts the mark back with the setter. The lock must be held for both, which every caller already does. Return values and error handling at the call sites stay the same. A test should interrupt a script with Ctrl-C and check that the process still ends by SIGINT once the helper snippets have run.